`adequacy capacity` reports ELCC and EFC only as numbers. There is no way to see how the risk index moves as load is added, with and without the new resources, so a reader has to take the answer on trust. I want the command to draw that picture, as an SVG or a PNG, beside the usual answers. Where the answer comes from a search that is not exact, such as a single area of a system with areas, it should refuse and say why.

Today the capacity command prints its answers as text, or writes them as JSON with --json. It does not keep any of the loads its searches try. I plan to add a --plot option that takes a file name ending in .svg or .png. FigureName already does that check for assess, so I am moving it into the figure-rendering code, where both commands can share it. AreaSearch will record each load it evaluates at scale 1.0 as a WalkedPoint, and CapacityCurves will sample the index at kCurvePoints loads. WriteAnswers renders the figure last, so if gnuplot is missing the JSON and the text have already been written. For answers that are not found exactly, such as the ring example with --area north, the command should stop with exit status 2 and the message "--plot is for answers found exactly" rather than draw curves it cannot stand behind.

The test needs to pin down three things. First, the ring case must refuse even where gnuplot is absent, so that check runs before the skip. Second, on RTS-79 with one more nuclear unit added, the command must exit 0 and the text output must still contain "ELCC". Third, the SVG must start with "<?xml" and carry the title, both curve labels, "ELCC 270.3", "EFC 246" and "target LOLE 0.1". Where gnuplot is not installed, the test skips the rendering part rather than failing.